The installation dialog ("Neue Anlage…" / "Anlage bearbeiten…") asks only for name, address and notes. An operator whose installation is reached over the network, through a serial server on tcp:// or rfc2217://, has no way to enter that line in the GUI. The wanted dialog also takes the network line and the COM number it belongs on. It refuses, with a German explanation in the dialog, any line that --port would refuse, and it saves the port in the info file. When editing, it must not rewrite a stored port the operator did not touch, even if that port looks odd.

The dialog today is built by build(bool newOne). It has txtName, txtAdresse, txtNotizen and lblFehler, and accept() refuses a bad name or over-long texts by writing into lblFehler. info() returns name, address and notes. InstallationInfo already carries a port field (the editing constructor can read info.port), but the dialog never shows it or sets it. So the only way to give an installation a network port is outside the GUI.

I want two fields: a line edit for the network device and a spin box for the COM number. For the check I will reuse the host-side network address parser rather than a dialog-local regex, so the GUI refuses exactly what --port refuses. That parser only returns English text in an error string. I am giving it a PortProblem out-parameter and calling fail with a kind (kScheme, kNoTcpPort and so on). A new PortProblemText then maps each kind to German wording, the same way NameProblemText does for names. kForm and kScheme share one message, because either way the operator should type tcp://HOST:PORT or rfc2217://HOST:PORT or leave the field empty. When the check fails, markPort puts the problem in lblFehler and gives the field a red border (kMarkedField) until it is edited.

The number needs care. A new installation should default to the first COM number without a port, which only the caller knows, so both constructors take a portNumber argument. When editing, I parse the stored info.port with ParsePortValue. If it parses, its number and device fill the fields. If it does not, I show the raw text so the operator sees what the file holds. That raises the key edge case: a stored port the dialog cannot represent must survive an unrelated edit of the address. So I keep port_, shownDevice_ and shownNumber_. portEdited() compares the current fields against them, and info() returns port_ unchanged while nothing was edited. Otherwise it returns "COMn=DEVICE" from the fields, or an empty port when the field is blank. accept() only validates the port when it was edited.

Other work follows. The menu code has to pass the first free COM number when creating an installation and the default when editing. After saving, it has to put the new device into the running port map, so the number reaches the device straight away. The info-file writer probably already stores port, but that needs a look.

Tests should cover several things. A new installation's spin box defaults to the free number (3 when COM1 and COM2 are taken). A typed tcp:// line is saved as "COM3=tcp://…" and link().deviceName(3) returns it. A line without a TCP port keeps the dialog open and changes neither the file nor the map. Reopening an existing installation shows its device and number. Editing only the address leaves an unparseable stored port byte-for-byte intact.